Table numbers such as 105 and 106 for the input codes are written as bare literals in this builder, and the same numbers are repeated by hand in the other builders, the table list and the benchmark. Each table's number should be defined once and shared, so the lists cannot drift apart.

Right now the input code builder sorts the entries, splits them into two halves with splitEntries(texts, 2), and inserts the halves under the literals 105 and 106. The report line after that still says "105+106" and reads parts.at(0) and parts.at(1). The stroke order, radical, table list and word reading code do the same kind of thing with their own literals. I am adding a shared header, tablenumbers.h, and using its inputCodes list here. The part count comes from that list's size, and a loop inserts each part under its number. I use a loop rather than two named constants so that a builder can never split into a different number of parts than it has numbers for.

The report text still hard-codes "105+106" and indexes the two parts directly. That only holds while the list has exactly two entries, so I am leaving it as it is for now. A test should check that the texts map ends up with the same keys and contents as before: 105 and 106 here, and the matching numbers for strokes and radicals. It should also check that tableNumbers() still returns the same ordered list.